Several source files, including the converter's main driver, its tests and the sort benchmark, no longer match the project's formatter style. Some lines run past the column limit, some if/else chains sit on one line, a table's columns are misaligned, and some statements are wrapped where they would fit on one line. Running the formatter over the tree rewrites these spots every time, so unrelated edits pick up noise and reviews get harder. The wanted outcome is code the formatter leaves alone, with no change in behaviour or in any message the program prints.

Today the driver file has drifted from the formatter's output in several places. In ResolveInput, the fallback that guesses a list type from the name puts each branch of the ".lst", ".json" and ".csv" chain on the same line as its condition. WriteList does the same with the if/else that either files a note under its entry in losses or prints it as a "file:" line. Other lines run past the column limit: the fprintf calls in SayDropped, WriteDos and WriteList, the summary string built in PrintReport, the --sort error return in CheckTarget, and the rows.push_back in PrintWideTable. In the other direction, the LoadWide call in BridgeMerge is split over three lines even though the if with its initializer fits on one. The kSortKeys table also has extra padding in its first row, so its columns do not line up with the second row.

I think these came from hand edits that were never run through the formatter. Fixing them by hand would leave the same drift waiting for the next edit. The better way is to run the formatter over the whole tree and accept what it produces. That is why the same pass also touches the other files. There, LoadInput's unreadable-file check joins onto one line and PrintTable's rows are rewrapped. The one-line lambda factories in the sorting test expand into blocks, and the test's longer cases spread one field per line. The key array in the benchmark is realigned. In the benchmark, the formatter also puts spaces around the arrows in the BENCHMARK registration chains, probably because the macro confuses it. It looks odd but compiles the same, so I take the formatter's output as it is rather than fencing it off with directives.

The main thing to guard is that no behaviour or text changes. Every string literal that moves must stay whole. The fprintf format strings only move onto a new line; they are not split. The --sort message keeps the same concatenation of the key and the list of valid keys. The PrintReport summary keeps the same pieces in the same order; only the line break between them moves. Where the formatter splits a long literal across lines, I have to check that the pieces still join into the original text. Here it doesn't do that, which is good because it keeps the messages searchable.

The reshaped if/else chains need a look so that no dangling else attaches differently. Each branch is still a single statement without braces, and the else still follows its own if. The merge loop's early return on a nonzero status is unchanged. The kSortKeys entries keep the same names mapped to the same keys, and the benchmark's key array keeps its six keys in order.

Nothing else has to change alongside this. There are no new identifiers, headers or options. The formatter's configuration stays as it is, since the point is to match it, not to move it.

For testing, the existing unit tests and benchmarks should build and pass unchanged. The sorting test keeps every case, with the same inputs and expected orders; only their layout changes. What would pin this down is a check that runs the formatter over the sources and fails if it would change anything. After this pass that check should report nothing, and later edits that drift would fail it instead of piling up again.